When multicolor mode converts an image, the per-cell distance tables for every cell run to megabytes. Today they are allocated from scratch on every conversion and thrown away afterwards. Per cell, the distances are also built in a scratch vector and then copied into the big table, even when no reshaping is needed. For repeated conversions, such as previews or batches, this is wasted allocation and memory traffic. The wanted outcome is that multicolor conversions reuse that storage and write each cell's distances once, with results identical to today's.

Right now `AllCellDistances` returns a fresh `CellTables` by value. `ChooseCellColors` builds one per multicolor call, from either the mix points at width 1 or the screen points at the grid's pixel width. For each cell, the loop gathers the points and calls `CellDistances` into the local vector `one`. That overload assigns the whole `colors * padded` buffer to zero and then fills it. At width 1 the result goes straight into `tables.distances` with `std::copy`. At width 2 it is averaged into the cell's own padded layout. So every conversion reallocates `offsets`, `counts` and the large `distances` array, and every cell takes an extra zeroing pass plus a copy in the width-1 case.

I'll change `AllCellDistances` to fill a `CellTables` the caller passes in. The caller keeps one `thread_local` instance, so the vectors keep their capacity from one call to the next. The existing `resize` calls already shrink or grow them as needed. I prefer `thread_local` over a plain static because conversions could run on several threads at once. It also avoids pushing a cache object through the public API. For width 1 I'll add a `CellDistances` overload that writes into a raw `float*`, so it can write directly into `tables.distances` at the cell's offset. The vector overload becomes a thin wrapper: it resizes and then forwards. At width 2, `one` is sized once to `colors * kMaxCellPixels` and passed as `.data()`, which is large enough for any padded count.

There is one catch. The raw overload no longer zeroes the buffer first, but padding entries must still read as zero. A reused table would otherwise keep stale values from an earlier image. So the inner loop has to zero `row[p]` for `p` from `n` up to `padded` for every color. The width-2 path already zeroes its own padding. Callers that still use the vector overload get `resize` rather than `assign`. That is fine only because every entry, padding included, is now written. I should check that no such caller relied on the old zeroing beyond that.

A test should convert two different images in a row on the same thread, in both mix and non-mix multicolor modes. It should check that each output matches a fresh single conversion. It should also check that the padding entries in the tables are exactly zero, especially when the second image's cells have fewer pixels than the first image's.